The similarity-graph entry points (similarity_graph, graph_block, pack_descriptors and the similarity_bound test hook) can only be called as Python-facing functions. Each one reads its inputs from a generic argument pack by position, so other native code cannot call them directly. Their parameter names, defaults and docs are also tangled with the computation. I want each one exposed as an ordinary typed native function that takes its real inputs and returns its real result, with Python registration kept separate. The Python-visible behaviour, names, defaults and results must not change.

Right now every operation in this file is an `object f(Args& a)` body that reaches into the pack by index. `similarity_graph` reads `a[0]` and then `a.real(1..3)`. `graph_block` reads `a[0]`, `a[1]`, `a.real(2..4)` and `a.flag(5)`. `bound_of` reads `a[0]`, `a[1]`, two reals and a flag. All of them sit inside the anonymous namespace, and the only way out is the `FuncDef` tables at the bottom. Those tables also carry the parameter names, the `Check::` kinds, the defaults ("0.85", "0.15", "True", "False") and the docstrings. So the index in each body has to match its position in `.params` by hand, and nothing in C++ can call `similarity_graph` with a double threshold. The `pack_descriptors` body is an inline lambda in its table, so it has no name at all.

My plan is to close the anonymous namespace right after `block`, which stays private, and give each entry point a real signature. `similarity_graph` becomes (descriptors, threshold, alpha, beta). `graph_block` becomes (rows_packed, cols_packed, threshold, alpha, beta, same). `pack_descriptors` becomes (descriptors). `similarity_bound` takes (a, b, alpha, beta, exact_behaviour) and returns a plain `double` instead of `pyfloat(...)`. The bodies keep their logic. I am only swapping pack accessors for named parameters.

The registration tables leave this file. The project seems to be moving to a `Declaration<Struct>` style of registration, and the testing hooks file already has a `BoundCall` with exactly the bound's fields. So the hook and the public definitions should be declared where they are registered, and the names, defaults and docs should move with them unchanged. That includes threshold defaulting to 0.85 for `similarity_graph` and being required for `graph_block`, and `same` defaulting to False. I could keep `Args&` and add typed overloads next to it, but that would leave two routes into the same code, and the index-to-name coupling would still be there. Moving the tables is cleaner.

`cluster_graph` also goes from this file. The greedy complete-linkage code over edge lists does not belong with graph construction, and the dense `cluster_by_similarity` is leaving the matrix file the same way. I still need to check where the clustering logic now lives, so that the Python `cluster_graph` keeps existing with the same behaviour. That includes its ValueError message for edges that are out of range, self-loops, or have rows and cols of different lengths.

There are some edge cases. In `graph_block` with `same` true, `cols_packed` may be None, so it must never reach `unpack_bytes`. The typed version keeps the `same ? PackedBank{} : ...` guard and skips `unify_labels` in that case. `similarity_bound` now returns a C++ double, so its wrapper has to turn it into a Python float. I also keep `tree_weights(2 * largest)` as it is. The include of `module/numpy.hpp` changes to `runtime/numpy.hpp`, and `runtime/off_gil.hpp` is added. `pair_loop.hpp` is no longer included here, so I need to confirm `tree_weights` still resolves through the remaining headers. The header that declares these functions, probably `similarity/graph.hpp`, needs the new signatures.

Tests should check the Python surface against what it is today. The parameter names and defaults must match, for example `similarity_graph(descs)` with no threshold, and `graph_block(packed, None, t, same=True)` must work. The edge arrays and pruned count must be identical for a fixed descriptor list. `pack_descriptors` output fed into `graph_block` must reproduce `similarity_graph`'s pairs. `similarity_bound` must still return a float that is at least the measured similarity. `cluster_graph` must still reject bad edges.